Sending many teachers' folders is slow. Each teacher's sent mark and the window's list reload each run in a fresh transaction on the program's connection, so their statements are prepared again for every teacher. The whole send should share one transaction there, storing each teacher's mark as he is done. A teacher who is not finished should leave no mark.

Today ReadsOfRun opens a side connection and runs all the engine's reads in one transaction on it, so every teacher gets the same database state. The writes on the program's connection are separate: the writer opens and commits a transaction per teacher around markSentFolder, and the window's list reload has no shared transaction either. Every statement there is prepared again each time. I'll have ReadsOfRun also open a transaction on qqoVxGlobConn(), held in m_marks. Its Commit calls CommitRetaining when the transaction is live, so the statements stay prepared while each teacher's mark is stored.

In the destructor, resetting m_marks rolls back whatever came after the last Commit, so a teacher who failed partway leaves no mark. OkClick on the send dialog should now own the run, since the run has to span the list reload too. Run calls m_run->Commit() after each successful SendTeacherFolder. A test should check that a failure partway keeps the earlier teachers' marks and drops the failed one's, and that the reloaded list shows the marks of this send.